A resuming download cannot be stopped from outside. It keeps retrying and sleeping between attempts even after the user has given up, for example by closing the window. Its diagnostic lines go to a single global transfer log, so a caller cannot capture or route what one particular download reports. I want each download to be cancellable, with that cancellation reaching the underlying HTTP exchange and the waits between retries. I also want its log lines (resumptions, restarts, retries) sent to a per-download sink that the caller supplies. Then tests and callers can observe exactly what one download did.

ResumingDownload::Get loops over attempts. On each attempt it seeks the sink to the resume point or truncates it to the start, builds an HttpClient, and calls client.Get. On a StartOver it drops the validator and goes again. On a TransferError worth retrying it waits the scheduled RetryWaitsMs slot and calls SleepInSlices with only a deadline. None of this can be interrupted except by the loop running out of Retries. Every message ("resuming at byte N", "the whole body again", the retry line, the StartOver message) goes through LogTransfer, which is a process-wide log. The HttpClient it creates logs the same way.

I plan to thread a const Cancellation reference through Get. It goes to client.Get, which checks it before starting and passes it down through RunHops, Exchange, the body reads and the connection's Send. It also goes to SleepInSlices, so a cancel ends the wait between retries instead of sleeping out the whole wait. I considered having the loop poll a flag between attempts, but that would still leave a long body read or a multi-second retry wait uninterruptible. Passing the token down to the places that actually block is the only way cancellation takes effect promptly. Callers that cannot cancel can pass Cancellation::Never(). For logging, ResumingDownload gets a Log member used through LogLine. I copy it into client.Log so the GET line and status line of each hop end up in the same sink as the retry messages. The transfer_log include can then go.

A few edge cases matter. A cancellation thrown from inside client.Get must not be caught as a retryable TransferError and turned into another attempt. I need to check what type ThrowIfCancelled raises and confirm it escapes both catch clauses. LogLine should tolerate an empty Log, since not every caller will set one. The retry message wording stays as it is. Only the destination changes.

Every caller of ResumingDownload::Get and HttpClient::Get has to pass a Cancellation. The test helper in the download tests needs one too. A test should collect the log and replace the requested address with a placeholder. It should then assert the exact sequence for each scenario: the GET line with "(no proxy)", the status line, the retry line, and then "resuming at byte" with the cut position, followed by "the whole body again" when the server sends the whole body. That pins down both the content and the order of the lines.